The simulated NTAG chip gets its NFC counter wrong in two ways. NTAG210 and NTAG212 have no counter, yet they answer READ_CNT and count reads once bit 4 of ACCESS is set, even though that bit is reserved on them. Also, at FF FF FF the counter wraps to zero, when it should stay there. Tests against the simulator should see real chip behaviour.

Right now `CountFirstRead` counts whenever `HasConfiguration()` is true, the counter has not yet been touched in this activation, and the counter-enable bit in `Access()` is set. It then adds one and masks with 0xFFFFFF, so FF FF FF becomes 0. `Command` accepts READ_CNT for any `ntag21x` model. Both checks are too broad. NTAG210 and NTAG212 are NTAG21x parts with a configuration area, but only NTAG213, NTAG215 and NTAG216 have a counter. On the smaller two, bit 4 of ACCESS is reserved, so setting it must not start counting. I'll add a private `HasNfcCounter()` that lists exactly those three models, and use it in both places. Signature reading and PWD_AUTH keep their `ntag21x` check, since those apply to every NTAG21x. For the top of the range, I increment only while the counter is below 0xFFFFFF, so it stays at FF FF FF.

The tests need to pin down two things. First, a counter restored to 0xFFFFFF still reads FF FF FF after another first read. Second, an NTAG212 with 0x10 written to its ACCESS page NAKs READ_CNT and keeps `nfcCounter()` at 0 after a read.